Nodes that the hidraw backend is told about beyond udev's listing, such as a test's FUSE node, are listed without any vendor or product ids. Discovery therefore cannot pick them out as a programming unit before opening them. A caller should be able to supply the ids udev would have reported for each such node, so a FUSE-served unit is found and identified just like a real one.

Right now `listInterfaces` fills `listedIds_` only for the nodes udev enumerates. Then it appends `extraPaths_` to the result as bare strings. Those extra paths never get an entry in `listedIds_`, even though that map is meant to hold the vendor and product udev reports without opening the node. Whatever reads `listedIds_` probably treats a missing entry as unknown, so a FUSE node serving a TuneCube is not matched the way a real device would be.

I'll replace the path vector with a small struct pairing the path and its ids. When listing, I'll push each path and record its ids in `listedIds_`. Ids left at 0:0 mean unknown, which keeps the plain "just list it" case. The constructor, member and header comment all change. A unit test that checks extra nodes are listed after udev's will use the new form. A FUSE test should pin down that `findAndOpenUnit` identifies the unit through the node when it is given the TuneCube vendor and product ids.